When the headless backend cannot write its screen dump, or the ".term" file next to it, it prints only "Cannot write the screen dump <path>". It gives no reason. Someone running a batch or a test then cannot tell whether the directory is missing, the disk is full, a file-size limit was hit, or the final replace failed. The message should keep its current wording and add the reason after a colon, so a failed dump can be diagnosed from stderr alone.

Today write_whole returns a bool built from begin_path, file().write and commit chained with &&, so which step failed is lost. write_dump then prints a fixed line for the main dump and a similar one for the ".term" bytes. The reason is already available at each step. begin_path and commit probably return a Status whose message may be filled, and the file object exposes error() for the write. Collapsing all of that into a bool is what throws it away.

I'll have write_whole return a std::string that is empty on success and otherwise holds the reason. I check each step separately and take the Status message when it is present. For a failed write I use std::strerror of the file's errno. Each step gets a plain fallback phrase for when nothing more specific is known: "it cannot be created", "it cannot be written" and "it cannot be kept". I prefer a string to a Status or an optional because the only caller wants text to append, and an empty string reads cleanly as "written". The two callers in write_dump then print "...: why" and still set ok to false. The raster path in between is left alone. If std::strerror needs <cstring>, I may have to add it.

Edge cases: a Status that fails with an empty message must still give a non-empty reason, or the caller would take it as success. The fallback phrases ensure that. A write error of 0 falls back the same way. A test should point the dump at an unwritable location and check that stderr holds the path followed by a non-empty reason.